Several scene forms (Spatprodukt, linear dependence, vector operations, line–plane intersection) each repeat the same block that wires their three example buttons to load example 1, 2 or 3 and then run the change handler. This duplication should collapse into one shared behaviour in the form base, so the forms cannot drift apart.

Right now TVektorSpatproduktForm builds a local array of button/number pairs and loops over it. For each button it connects clicked to a lambda that calls BeispielLaden(nr) and then DatenAenderungClick(). TLineareAbhForm, TVektorVerknuepfungForm and TSchnittGEForm carry near-identical copies. TSchnittGEForm even spells the loop differently, using .first and .second instead of a structured binding. The numbers are simply each button's position in the list, so writing them out by hand adds nothing.

I'll add a protected helper to TSzenenForm. It takes an initializer_list of QAbstractButton* and a std::function<void(int)> for loading. It numbers the buttons 1, 2, … in order and connects each clicked signal through Verbinden. Each click runs laden(nr) and then DatenAenderungClick once. Each form then passes its three buttons and a lambda that forwards to its own BeispielLaden. BeispielLaden stays per form because each form loads different data. The helper takes QAbstractButton rather than QPushButton so it is not tied to push buttons. The counter has to be captured by value when the lambda is created, or every button would end up loading the same number. A test should click each button and check that it loads the right example and that the change handler runs exactly once.